In the memory map, a buffer's name that is too long for its rectangle is clipped at the edge with nothing to show it is incomplete, so a truncated name can pass for a real one. Long names should end visibly in an ellipsis, while the tooltip keeps the whole name.

Right now `write_buffer` writes the name, in full, into a nested svg as wide as the buffer. Whatever overflows is simply cut off at the buffer's edge, with no sign that anything is missing. The map is generated offline, so I can't measure text. Instead I'll assume a widest-character width in `kMapStyle` (6.2 pixels for 11-pixel sans-serif) and find how many characters fit in the width left after the `label_x` margin on each side. The report's page measures text itself, so this estimate only serves the static map.

The cut has to count characters, not bytes. Otherwise a name like "café_été" could be split inside a two-byte character. So I'll record where each character starts (every byte that isn't a UTF-8 continuation byte). If the name is too long, I keep one character fewer than fit and add "…". I cut before escaping and then run `xml_text` on the result, so an escape sequence is never split. Edge cases: no room at all gives just "…", and an empty name stays empty. A test should pin exact labels at the boundaries, check that two-byte characters stay whole, and check that the tooltip title still holds the full name.